The WebSocket framing tests check encoding in a narrow way. Only three fixed messages (empty, 300 bytes, and one large string) are sent back through the peer, inside the masked-frame test. Meanwhile the table-driven test builds a rich set of messages from every way of chunking the stream, but it only checks that they arrive. I want every message that framing delivers to also be sent back out masked and read by the peer unchanged. The masked-frame test should shrink to what it uniquely pins down. Trimming the using-declarations to one line is part of the same cleanup.

Right now the round trip of encode through the peer lives in SendsMaskedTextFramesAfterAFreshKey…. It loops over an empty string, the first 300 characters of `big`, and `big` itself. For each one it checks that the first byte is '\x81' and that `peer.feed` yields exactly that message. The table test, DeliversMessagesAndAnswersControlFrames…, already gathers `outcome.messages` across every chunking and every row. Those messages are far more varied inputs for encode than three hand-picked strings, so the round trip belongs there.

In the table loop, right after the checks on `answered`, I'll encode each delivered message with `framing.encode` and expect `peer.feed(...).messages` to equal a one-element vector holding that message. Encoding only makes sense once the handshake is done. Rows where framing never became ready shouldn't encode, so I guard with `framing.ready()` and fall back to an empty vector. A failing row may still leave some messages delivered; when it isn't ready they are simply skipped.

The masked-frame test then keeps only what is unique to it. The upgrade request passes the peer's header checks, and a fresh `WebSocketFraming` never reuses the key. `encode("{}")` starts with the text opcode and FIN byte, and two encodings of the same text differ because of the mask. The 64 MiB message fed in 1 MiB chunks still arrives as one message. I fold that last check into a single expression. The three separate using-declarations collapse into `using namespace test`, and `fixture`, `encodeRaw` and `WebSocketServerPeer` still resolve through it.